Several war-planning source files each keep their own private copy of the same small helpers. One tests whether an objective slot holds a castle, one counts free objective slots, and one appends a border list from the command work area. The copies can drift apart, and none of them guard their indices. I want a single shared, bounds-checked version used everywhere, with planning behaviour unchanged for valid input.

In this file, Slot_HoldsCastle treats a slot as holding a castle when it is neither -1 nor AI_SLOT_CLOSED. LandList_Get walks g_CommandWork.bushoListA from BORDER_LAND_FIRST to just before BORDER_SEA_FIRST. It stops at the first -1 or when out is full. That is the same loop as Border_Append elsewhere. The rising/objective code also has its own Slot_HoldsCastle and FreeSlots_Count. So the definitions repeat, and none of the loops clamp first, end, at or the slot range. I'll move them into one place, declared in the war-plan header and defined after the anonymous namespace: WarPlan_SlotCastle_Test, WarPlan_FreeSlots_Count and WarPlan_BorderList_Append. Then each file calls those.

Could I keep local copies and just add bounds to each? That would leave the drift problem, so sharing is better. The shared append clamps first to 0 and end to CW_BUSHO_MAX, and it refuses a negative at. FreeSlots_Count now takes the clan index rather than a Daimyouke reference. It checks the index through Clan_Check and returns 0 if that fails. It clamps the slot range to 0..AI_OBJECTIVE_SLOTS-1. Callers that passed g_Daimyouke[clan] must pass clan instead.

Here LandList_Get becomes one call, and the two Slot_HoldsCastle uses in Slots_Pick and Honganji_KuniFlags_Set switch over. Tests should pin down a few things. The land list still stops at the first -1 and at out.size(). Closed and -1 slots both test as empty. An out-of-range clan counts zero free slots.